Several source files define file-local helpers under the same generic names: a source-file constant, a `report` function for Direct3D results, and the bit-mask helpers `countBits` and `lowestBit`. The Direct3D context file also keeps its own copy of those mask helpers, which duplicates the copy in the surface code. When these files are compiled together into one translation unit, the duplicate names collide and the build breaks. Each file's private helpers should have distinct names, and the duplicated mask arithmetic should exist in one place. Error reports and texture packing must behave exactly as they do now.

The Direct3D context file has an anonymous namespace containing `SOURCE_FILE`, `s_instance`, `report` and two mask helpers, `countBits` and `lowestBit`. The canvas file has its own `SOURCE_FILE` and `report`, and the simple texture file has `SOURCE_FILE` and `report` too, plus `READER` and `Keys`. Each definition is private to its file, so nothing goes wrong while every file is compiled separately. Once several files share one translation unit, the anonymous namespaces merge and these definitions redefine each other. The mask helpers are a second problem. The surface code has its own private `lowestBit` and `countBits` with the same behaviour, so the same arithmetic is written twice.

For the generic names, I rename each one after its file. In this file, `D3DX_SOURCE_FILE`, `s_d3dx` and `reportD3DXResult` replace the old names. The canvas file gets `CANVAS_SOURCE_FILE` and `reportCanvasResult`, and the simple texture file gets `SIMPLE_TEXTURE_*` names, `SimpleTextureKeys` and `reportTextureError`. I could wrap each file in its own named namespace instead, but that changes every call site's scope. A plain rename keeps the code's shape and makes the ownership obvious in error traces. The string values passed to `error::reportDirect3DError` stay exactly the same, `u"video/KorveldD3DX"` and `u"video/DirectXCanvas"`, so reports keep the same source-file strings.

For the mask helpers, renaming this file's copies would only keep the duplicate alive. I move the surface file's helpers out of its anonymous namespace and give them public names, `maskShift` and `maskBits`, probably declared in `surface/Surface.h`. This file then includes that header and calls `surface::maskBits` and `surface::maskShift`, and its own two helpers go away. The surface file's channel table calls the new names directly.

The semantics must line up. The old local `lowestBit` here uses a `for` loop, while `maskShift` uses a `while` loop. Both return 0 for a zero mask and otherwise count the trailing zero bits. `countBits` and `maskBits` are the same loop. So `chooseTextureFormat` should compute the same per-channel score. `fillTextureLevel` should produce the same packed values: it still skips channels whose mask is zero and shifts each 8-bit channel by `8 - maskBits` before moving it up by `maskShift`. I reflow the long expression over three lines only for width.

Beyond these three files, I still need to check whether anything else in the project refers to the renamed names. The constructs to look for are `s_instance`, the old `report`, and `Keys`/`keys()` in the texture file. Those texture renames are background to this file, but the combined build needs them too. Any other translation unit that defines `countBits` or `lowestBit` privately probably deserves the same move to the shared functions. The header also has to declare `maskShift` and `maskBits` in the namespace where the surface file defines them, presumably `surface`, or the qualified calls here will not resolve.

A test should pin down behaviour across the rename. Feeding typical masks into `maskShift`/`maskBits` should give the old results: zero, a contiguous 5- or 6-bit field, and a full 8-bit field. The texture format chosen for a given request should be unchanged, and a filled texture level should contain the same bytes as before. The build itself is part of the check: these files compiled together in one unit must now build without redefinition errors. Reported Direct3D errors should still carry the original source-file strings.